When the program sets a text field's contents, the wrap-after-separator margins are worked out from the new text before it goes in. The field's own refitting then runs again on the same change. It may recompute the frame from whatever text the document holds at that moment, and it can lay the field out a second time. Setting text should produce exactly one change, with margins that match the new text. Refitting after the user types or resizes should keep working as it does now.

In SetTextFieldText I look up the SeparatorWrap child by name and apply FrameFor(text) to the root frame. Then, inside a single edit block, I insert the new text after the old and remove the old. SeparatorWrap::Refit is meant for the user's typing, a new plain text or a new size. It reads field->toPlainText() and resets the root frame format if that differs. It is probably hooked to a document or field signal that fires for this programmatic edit too. If it fires mid-edit, toPlainText can hold both texts at once and the margins come out wrong. If it fires at endEditBlock, it at best repeats work, and setting the frame format again can force another layout. Either way the promise that the field hears of the change once is broken.

The margins are already correct when the text is set, so the simplest fix is to tell Refit to stand aside. I put a plain flag, settingText, on the wrap object. SetTextFieldText raises it once the frame is applied and lowers it after endEditBlock, so notifications emitted at the block's end are covered too. Refit returns early while the flag is up. Disconnecting and reconnecting the signal would also work, but it is clumsier and would mean knowing exactly which signals Refit listens to. To use the flag after the if, I hoist the wrap pointer out of the condition. Fields without a wrap are untouched.

A test should set text on a wrapped field and check three things: the frame format equals FrameFor of the new text, the frame format changes at most once, and the field gets a single change notification. It should also confirm that typing and resizing still trigger Refit afterwards.